When several handlers are registered for the same data event, each one reads the same received bytes, and the trace currently records those bytes once per reader. The trace file then shows duplicated input, such as "hello1hello1", and misrepresents what arrived on the wire. Each received byte should appear in the trace exactly once, in arrival order, however many handlers read it.

GetBlock copies bytes out of the dispatch buffer. During a data event it reads from an offset of handlerReadCount_, which NotifyHandlers resets to zero at the start of each event, so every handler begins at the event's first byte. After copying, GetBlock records all `length` bytes with TraceMarkReceive whenever tracing is on. A second handler therefore traces bytes the first one already traced. The trace should mean "bytes received", not "bytes read", so I need per-event memory of how far tracing has reached. I'll add a counter, reset next to handlerReadCount_ in NotifyHandlers under bufferLock_. Inside the locked section, for data-event reads, I'll compute the first untraced index as the counter minus the offset, clamped to the range [0, length], and then raise the counter to offset+length. The trace loop then starts at that index. Reads outside a data event keep the start index at zero and are still traced in full.

Clamping covers a handler that reads less than an earlier one, where nothing new gets traced, and one that reads further, where only the tail beyond the previous maximum is traced. Using max keeps the counter from moving backward. For the test I'll register two readers on one dispatcher, push several chunks through, and check that the trace contains "hello1world2end3" and contains neither "hello1hello1" nor "world2world2".